The main window remembers nothing between runs. Its position, size and maximised state, the list pane's size, word wrap, the card lock and the printer page settings are lost on exit. The recently-used file list never fills or shows, and "reopen last file" just starts a new file. The window should come back as it was left, and recent files should be listed and reopenable again.

Right now FormShow, FormClose, FormDestroy and ApplyOptions call free functions in qel::pending: LoadRecentFiles, SaveRecentFiles, ApplyRecentFilesOptions, LoadWindowState and SaveWindowState. All of them are empty bodies. ReopenLastFile just calls a_FileNewExecute. FormClose saves AppOptions by itself and shows any exception in a message box. I'll move this work into Tf_Main member functions, because it needs the splitter, ListPanel, actions_ and the menus. Window state goes in tf_main_state.cpp and recent files in tf_main_recent.cpp. The class then owns a unique_ptr<TTbrMRUList> and the recentFileItems_ actions for the File menu and under Open, so the header needs forward declarations for QAction and TTbrMRUList. SaveWindowState will also save the settings, so FormClose wraps that one call. Because ERegistryException is documented to come from it, the header comment has to say so.

Toolbar layout stays pending as SaveToolbars and LoadToolbars. ApplyPrinterOptions becomes real code that maps MarginUnits to a measure unit. On load I must ignore a stored size below the minimum and keep the window on an available screen via PlaceOnScreens. I'll restore only a maximised state, never a minimised one. The list pane gets clamped so both panes stay at least kMinPane, and only when the total allows it. Tests should cover the round trip of the record, an off-screen rectangle being pulled back, a tiny stored size being ignored, and the MRU capacity dropping to 0 when MRU is off.